The location-field tests in TestDocuments miss two paths. Typing the bare name of a directory should warn "Not a file" and leave the window as it was. A link handed to the window directly, the way a rich-text label passes one, should load a local file just as a typed location does. Both need coverage so later regressions show up.

Today locationField only simulates typing: it sets the combo's edit text and presses Return, then compares the modal boxes and, when no status is expected, checks that state() is unchanged. That leaves two gaps. The first is a directory path given without a trailing separator. I build it as data.chopped(1), which drops the last character of the data path, so it is probably the data folder's trailing slash. The expected boxes are the usual "trying" entry followed by a warning "Not a file", and the window state must stay untouched.

The second gap is a link that never goes through the combo at all. I don't want a separate test function duplicating the box and state checks. Instead I mark such rows with a "link:" prefix, and for those I call setSource on the window through QMetaObject::invokeMethod with the remaining URL. Wrapping the call in QVERIFY also catches the slot going missing or being renamed. For the tour file I expect three boxes: the openLink and LoadFile HTTP notices, then the viewer's information. The status should read the path followed by "loaded  scheme: 'file'".